Several test files each carry their own copy of the code that packs telemetry field values into a 91-byte frame and wraps frames in a KISS capture with timestamp frames. The copies differ in small ways, such as where the trailing "Z" on the timestamp is added. That makes them easy to let drift, and a fix to one does not reach the others. The chart/form test in this file should build its captures from the same shared test helpers the other tests use, and it should produce the same capture bytes and decoded values as it does today.

Right now this file has its own `Frame(i)`. It seeds a state from `i`, steps a linear congruential generator once per entry of `TelemetryLayout()`, and takes the top `min(width, 31)` bits as the field value. It then sets those bits most significant first at 1-based bit positions in a 91-byte string. `KissCapture` writes, for each frame, FEND, command 0x09, a stamp that ends in "Z", FEND FEND, the escaped frame (0xC0 becomes DB DC, 0xDB becomes DB DD), and a closing FEND. The UI test helper header holds its own version of the same packing and escaping, and the KISS reader tests hold their own escaping. That is the duplication I want to remove.

My plan is to use the shared `testsupport::TelemetryFrame`, which takes a map from channel to raw value, and the shared `testsupport::KissCapture`, which takes (timestamp, frame) pairs. I could keep `Frame(i)` and pass only its output to the shared capture builder. That would still leave a private bit packer, so I build the map instead. I loop over the layout by index `k`, advance the state exactly as before, and store the value under key `k`. The shared packer looks up `layout[channel]`, so index and channel line up. Because the per-field order of state updates is unchanged, every field value stays the same.

One edge case is the timestamp suffix. The shared capture appends "Z" itself, so my stamp format has to drop its own "Z", or the reader would see "ZZ". A second is width: a 32-bit field still gets only 31 bits of value, since the shift is unchanged, and the packer reads bits the same way the old loop did. I also need explicit includes. I need `<cstdio>` for `snprintf`, `<algorithm>` for `std::min`, and `<map>`, `<utility>` and `<vector>` for the containers, plus the two support headers.

For testing, the existing chart and form tests in this file should pass unchanged, because the decoded records should not move. A useful check is that one capture built the new way matches, byte for byte, what the old code produced for the same frame count. That would show the new stamp format and the escaping match the old ones.